The form-position code that saves and restores a window's place on screen is harder to read than it needs to be. Restoring a saved size adds the frame margins to width and height by hand. The on-screen check compares placements field by field, so a field added to a placement later could easily be missed. I'd like both tidied up, with exactly the same behaviour.

In RestorePosition I fetch frameMarginsOf up front even though the margins only matter when StoreSize is set and "Right" exists. Then I add margins.left() plus margins.right() to the saved width, and top plus bottom to the saved height, by hand. Qt already does this: QSize::grownBy(QMargins) grows width by left+right and height by top+bottom. So I build a QSize from the two saved values, grow it by the form's frame margins inside that branch, and copy its width and height into frame. The margins are now fetched after framePlacementOf rather than before. The only things in between are registry lookups and reads, so this should make no difference. The two readInt calls become constructor arguments, whose order of evaluation is unspecified. That is harmless as long as readInt only reads, which is probably the case but worth confirming.

keepOnScreen compares top, left, width and height of placed and framed one by one before calling place. I'd rather give FormPlacement a defaulted operator== in its header. That compares every member, so a field added later is covered without anyone touching this check. Under C++20, != is then derived from it, so the check shrinks to placed != framed. A test should pin down two things. Restoring a stored size still yields the saved client size plus the frame margins. And keepOnScreen calls place only when frameOnScreen actually moves or resizes the form.